When the hint engine's rules for the board's level stop finding anything, it just reports that it is blocked. That happens on boards read from files that were graded for a lower level, and on boards that have no solution or several. A player then gets no help and no reason. The hint should always offer a next step when the clues have exactly one solution, even if that step goes beyond the level, and it should say so. It should also tell the player plainly when the clues have no solution, or show where two solutions differ.

Today `ProximoPasso` propagates with the level's own rules into `provaveis`. It looks for a crossing, then for marks, then for a fixed digit and then a removal, trying the combination rule before the positions rule. On levels where `NivelSoCombinacoes` holds, it never tries positions. If none of these finds anything it returns `Bloqueado`. It never asks whether the clues have a solution at all, so a board with none, or with several, looks the same to the player as a hard one. The player's removed marks are trusted only where the level's propagation rules the digit out too. That guards against a wrong mark becoming a premise, but only as well as those rules reach.

I want the clues' own solutions to be the reference. I'll call `Resolver` on the bare board with a node budget of 5,000,000. That is far more than the program's boards need, and it only guards against a pathological hand-typed board. If there is no solution, the answer is `SemSolucao`. If there is exactly one, `provaveis` becomes that solution cell by cell, and a placed digit that disagrees with it ends the search early. A removed mark then counts as known exactly when the digit is not the cell's. With several solutions, I keep the old propagation.

The order of rules mostly stays the same. A fixed digit still comes before a removal, and combinations before positions, within what the level allows. Easier levels then get a second pass with positions, and the step is flagged `AlemDoNivel` so the explanation can add "(raciocínio além do nível …)". After that comes a new `Hipotese` step. I suppose a wrong digit in a cell, taking cells with fewer candidates first and skipping the solution's digit when one solution is known. I follow the positions rule run by run until some run has no filling. I keep only the narrowings the final contradiction rests on, walking back over the log. If no direct chain exists, I try a supposition that leaves a cell two digits, each of which fails. I could run a full search per supposition instead, but a chain a player can follow is the point. So chains are capped at 400 narrowings and the branching search at 4000 trials. With one solution known, some wrong digit is always refutable. So if both searches come up short, I still report the first supposition with an empty chain, and the solver's verdict is the evidence.

If the board has several solutions and nothing else works, I'll run the solver again with the placed digits fixed. If nothing fits, the answer is `Contradicao`. Otherwise I report the first cell, in reading order, where two solutions differ, with both digits, as `VariasSolucoes`. If the solver runs out of budget, the result is neither one nor several, and the step stays `Bloqueado`. The enum's comment should now say that.

Since a positions step can now appear on an easier level, `CombinacoesQueServem` can no longer depend on which rule found the step. I'll list exactly the combinations that some filling of the cells uses, checked with `EmparelhaTodas`. A player can verify that list cell by cell. On the explanation side, "As combinações que servem só usam …" should be said only when it narrows what the clue's combinations already use. The removal sentences need text for the positions case. New header pieces are needed too: `TEloDaHipotese`, `Cadeia`, `Ramos`, `DigitoSuposto`, the difference fields and the new `TSemPasso` values.

Tests should require the listed combinations to equal those some filling uses, for both rules. The combination rule's conclusions should be checked against the combinations that pass it, a separate set. For suppositions, I'd replay each link with a plain search of the run's fillings. Each link must leave its cell exactly the stated digits, the final run must have none, and a two-branch step must cover both digits. Boards with no solution and with two solutions should also produce the right status and a cell that really differs.